On the Windows build, Ctrl+C, Ctrl+Break, closing the console or logging off kills the command-line tool without the orderly ending it gets from a signal on Linux. Output files should be closed the same way on both systems, and the exit code should reflect the event.

On Linux, cli_TratarSinais starts a detached thread that handles signals. In the Windows branch the function is an empty stub whose comment defers the console's Ctrl+C handler to the Windows build. As things stand, a console event on Windows ends the process without funcAux_EncerrarSaidas running. That probably leaves temporary output files behind in the targets' folders. I plan to register a console control handler with SetConsoleCtrlHandler and reuse the Linux convention, ending with std::_Exit(128 + signal).

CTRL_C_EVENT maps to SIGINT and CTRL_BREAK_EVENT to SIGBREAK. Everything else, such as close, logoff and shutdown, maps to SIGTERM. The console already calls the handler on its own thread, so no extra thread is needed. Using _Exit skips atexit work that could race with the main thread. I need win32.h for the Windows declarations. A useful test is a child process on Windows: after Ctrl+C it should exit with 128 + SIGINT and leave no temporary files.